When a program table is saved, the diff between the old and new records is computed twice: once in the store-and-refresh path and again inside history recording. The two copies can drift apart. Both should work from a single record-by-record comparison so that what is written and what is recorded always agree.

Right now storeAndRefresh builds a rowid hash of `before` and sorts `after` into inserted, updated and deleted rowids. It then passes the full `before` and `after` vectors to recordHistoryStep. That function rebuilds the same hash and does the same walk to get the changed records as they were and as they are. The code is duplicated, and nothing guarantees the history step matches what was actually written to disk. I'll move the comparison into one shared function returning a RowChanges value with inserted, updated, replaced and removed. recordHistoryStep will take that value instead of the two vectors, and its header comment and declaration change with it.

The history step needs whole records, not rowids. So removed must hold full rows, and storeAndRefresh builds the rowid list for deleteRows from them. The "before" side of history is replaced plus removed, and the "after" side is inserted plus updated. This is the same content as today, though probably not the same order. isEmpty must not look at replaced, because it is never filled without updated. Tests should pin down three things: records that are unchanged produce no step, a new record goes only to the after side, and a deleted record goes only to the before side with its fields intact.